Two things need fixing in how Motifo's tests exercise ideas and loops. First, keeping a loop from an empty recorder should no longer add a silent loop to the idea. Tests that build ideas by keeping nothing have to record something audible first. The idea collection reply now also reports whether playback is stopped. Second, nothing checks an exported idea's MIDI file with a reader we did not write. A timing error shared by our writer and reader would go unnoticed. We want an independent check, such as mido, that catches even a note a few ticks off.

Several tests in the loop path suite get their loops by sending createLoopFromLoopRecorder with nothing audible recorded: the clone/mute/switch test, the clear-project test and the allocation test. The first-idea test also sends a second keep and expects the idea to grow to two loops. All of them rely on an empty recorder still yielding a loop. That no longer holds, because keeping from an empty recorder is refused: the command still replies with an empty string, but nothing is added. So I need a fixture helper that turns recording on, runs 512 frames with input, turns recording off and then keeps. I'll call it keep().

For the first-idea test, I want to pin the new rule down rather than just work around it. After the first loop is kept, getLoopRecorder should report "empty" : true. Sending createLoopFromLoopRecorder should still reply "", and the idea should still hold one loop. Only after keep() should there be one idea with two loops. The clone test's waveform length stays 1026 characters. Its comment, though, can no longer say the blocks are all "00" now that the recording is audible.

The idea collection is gaining a stopped state next to its new stop and play. So the idea_collection object in getIdeaCollection gains a "stopped" member. getMemberNames returns names in sorted order, so the expected list becomes active_idea_id, ideas, stopped, test.

The bigger addition is an export test checked by a reader we don't control. Round-tripping through our own MIDI reader could hide a mistake the reader and writer share. The collection's import code is also changing: the old notesWithin trimming is going away in favour of beat-aware handling. I want the scenario to hit the awkward cases:
- The tempo is 110, so a beat is not a whole number of frames.
- Note 62 is still held when the first loop is kept.
- The recorder drops to 4 beats, so the second loop repeats under a 16-beat one.
- Note 64 is played across the 4-beat loop's end, so it wraps.

The run length before note 64 subtracts half of posSamples, probably because that counts interleaved stereo samples. I should confirm that. The engine's own view should show two loops, with three notes in the second, since the wrapped note counts twice.

The check writes the engine's notes as JSON; operator<< needs json/writer. It then runs python3 on a script under MOTIFO_SOURCE_DIR's tests/formats directory, with the .mid file from ProjectFile::saveMidi and the JSON. Output is redirected to a file so a failure can print what the script said. I decode the status with WIFEXITED/WEXITSTATUS and map an abnormal exit to -1. The failure message should point at scripts/deps for python3-mido, since a missing module is the likely local cause.

A checker that always passes proves nothing. So the test also moves one note's time in the reported notes by 3000 µs, three ticks at this resolution. It then expects the script to exit with 1. That way the test fails if the comparison is too loose as well as if the export is wrong.